The console margin formats each line's time through a free helper that builds a fresh Clock per call. That throws away the hourly caching of the UTC offset, so every painted line pays for its own zone lookup. Painting should reuse one clock across the lines in view.

Today the header declares a free function, ClockText, beside the Clock class. Its only body constructs a temporary Clock and calls Text on it. Clock exists to look up the UTC offset once per hour of the session, and again only where a zone change such as summer time falls within that hour. A throwaway clock per call defeats that caching. PaintTimes calls ClockText for every first segment of a line in view, so each of those lines costs a full zone lookup.

I will remove ClockText from the header and from its definition. I will move its comment onto Clock::Text so the hh:mm:ss.zzz format stays documented there. paintEvent will create one Clock per paint and pass it by reference into PaintTimes, so the new signature must match in the class declaration. I still need to check whether any other caller, such as tests or save code, uses ClockText. A test should check that the margin text still equals Clock::Text output, including across a summer-time change inside the hour.